The net pay breakdown ends with the net pay and says nothing about the employer's levy to the supplementary pension. That levy is now reckoned. Users want the levy, the part of it taxed as wages, and the amount added to the social insurance base listed below the net pay.

The `posten` table drives the breakdown rows. Each entry has a label, an `Art`, a pointer to a `Nettomonat` field, and a flag. Today the table stops at "Nettolohn". The levy figures are not net pay and are not deductions. They are informational, so I append three entries after the net line with `Art::angabe`, pointing at `umlage`, `umlageVersteuert` and `svHinzurechnung`. Putting them last keeps them from touching the net sum and from appearing among the deductions. I set the last flag to false, like "Zusatzversorgung". That flag probably means the row is left out when it is zero in every case.

The test should pin that down. In a case where only `umlage` and `svHinzurechnung` are set, the last three labels should be Nettolohn, the levy, and the social insurance addition. The taxed-levy line, which is 0, should be absent. I still need to check that `Nettomonat` carries these three fields and that the aggregation code treats `Art::angabe` as display only.